A Photo CD picture whose dimensions exceed the memory limit for pictures is not refused up front. The loader allocates its image planes before any size check. Oversized pictures should be rejected before plane allocation, as the other formats are being made to do, so a huge picture cannot grab large amounts of memory.

Today TPCDGraphic::ReadImage picks the overview or base image and copies its width and height into Properties. It refuses a pack whose stream ends inside the image data, then builds Planes from the image, and only after that calls DeclareLayouts. Nothing checks the picture's dimensions against the limit before Planes is allocated, so the allocation scales with whatever the pack says. I want to call CheckSize ahead of the truncation test and the planes. It needs PixelFormat(), and that probably depends on the layouts, so DeclareLayouts has to move up before the check. Rotation matters: when Properties.Rotation is odd, the output is transposed, so I pass height and width swapped to match the final bitmap.

The PSD and SGI readers get the same early check, and a PSD test drops its oversized case to 16000 so that the truncation error, not the limit, is what it hits. For Photo CD, a test should pin down two things. A picture past the limit is refused before any planes exist. A rotated picture is judged by its transposed dimensions. An in-limit truncated pack should still raise EReadError.